The LFO panel's knob, track and thumb are sized from their image pixel dimensions times fixed scale factors. That assumes the artwork is always double resolution. They should be drawn at their artwork's size in points, so that sizes stay right whatever resolution the images are embedded at.

Today LfoLookAndFeel draws its knob at knobScale (0.375) of the image's pixel size. It draws the track at trackScale (0.5 × 0.95). Its thumb radius comes from lfoTurnedThumb's pixel width times thumbRadiusScale. All of these mix a double-resolution factor with a design share. The base PluginFontLookAndFeel now takes sizes in points: drawKnob and drawTrackAndThumb take rectangles, and thumbRadius and turned exist. So this class needs to follow.

I'll split each factor into a pure share of the artwork's point area: knobShare 0.75 (0.375 × 2) and trackShare 0.95. Then I'll precompute lfoKnobSize, lfoTrackSize and lfoTurnedThumbSize once in the constructor from resources::pointArea. The thumb size is turned, because the thumb image is a quarter-turned copy. That way image pixel size no longer affects layout. A test should pin the drawn knob and track rectangles and the thumb radius to the old values for the current artwork. The base class's own knob share and any other subclasses probably need the same review.